The grid does not follow dark palettes well. The focus frame is always black. Read-only cells are greyed with a colour fixed by each caller. Printing with a dark palette puts light text on white paper. The About box's version label is hard-coded black on white. All of these should take their colours from the palette, so the grid stays readable in light and dark themes and on paper.

Right now GetColours builds a small private Colours struct from palette() on every call. PaintCell then reaches back into palette() for Highlight and HighlightedText. The focus frame is drawn in Qt::black, and DrawRaisedEdge reads Midlight, Shadow, Light and Dark from the QPalette itself. Read-only greying is done outside the grid: ShowReadOnlyCells sets an explicit fg colour per cell. So the cells keep that grey even after the palette changes.

I'll move every grid colour into one SGridColours, built by GridColours(pal) in a shared header the About dialog can also use. The grid caches it in mutable members and rebuilds it only when pal.cacheKey() changes. While m_bPrinting is set and the palette is dark, the style's standardPalette stands in. Swapping palettes changes the key, so the cache refreshes for free. PaintCell picks greyText for CS_READONLY cells but still lets an explicit fgColour win. That means ShowReadOnlyCells must stop setting a fg colour, and its callers need updating. In the tests, the focus frame should now be expected in the palette's text colour, not black.